The settings dialog test that checks saving on close asserts far more than the dialog controls. It fixes all six value names, the order in which they are written, the registry type and the decimal text form. That is the settings store's business. Any change to how the store serialises would break a dialog test that is not about serialisation. The dialog test should check only what the dialog owns: every close saves all six to the product's key, with the values as the dialog left them, and the result is still 1.

Today EveryCloseSavesAndEndsWithOne keeps two parallel arrays, names and texts. For each of the writes it compares a tuple of key, name, REG_SZ and the text plus a terminating NUL. That pins the store's write order and format inside a dialog test. I want the dialog test to stop knowing those details, so that the store's encoding can change without touching this test. I take it the store's own test covers the full write layout, but I still need to confirm that before dropping the coverage here.

I keep the loops over writable and over WM_CLOSE versus WM_COMMAND. I also keep the count check, 6 when writable and 0 when not, and the message-box check. Every recorded write must still target "HKCU\Software\Orvanti\Gyrelle Screen Saver". I also want one sign that the dialog passes its own state through and not defaults. So when writable I check that writes[1] is IntensivityOfLightnings with data "-1" and its NUL, three bytes. Indexing 1 still leans on order and on text form, which is the remaining coupling. I accept it as a single spot check rather than six. It only runs under writable, so the empty case never indexes out of range. The type is no longer compared.

Separately, the host test helper fakeDispatchNext reimplements a message-loop step by popping fake().posted directly. In PasswordCheckBeforeClosing I replace it with a real PeekMessageW/DispatchMessageW loop using PM_REMOVE, so the test drains messages the way production code does. Then I delete the helper's declaration and definition.